Three places in the socket-reading code each walk a datagram's control messages on their own: the kernel's receive timestamp, the SO_RXQ_OVFL drop count, and the IPv6 traffic class of TCP replies. Each copies the value out without checking that the control message is long enough to hold it. The three copies also differ in small ways. I want a single, consistent way to read one value of a given level and type. A control message too short for its value should count as absent. Each caller should keep its current fallback: the time of reading, no losses, or a traffic class of zero.

Today `arrival` loops over the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS, copies a `timespec` out and converts it to milliseconds, falling back to `realtime_ms()`. `losses_before` repeats the same loop for SO_RXQ_OVFL and returns 0 when nothing is found. `raw_reply` repeats it a third time, inline, for IPPROTO_IPV6/IPV6_TCLASS. None of the three looks at `cmsg_len` before the `memcpy`. A truncated or unexpectedly small control message would therefore have bytes beyond its payload read as if they were the value. The repetition is also how the three loops have drifted apart: the traffic-class loop has no early return, so it keeps the last match, while the other two stop at the first.

I plan to write one function template, parameterised on the value type, that takes the `msghdr`, a level and a type, and returns `std::optional<Value>`. It yields the first control message that matches both level and type and whose `cmsg_len` is at least `CMSG_LEN(sizeof(Value))`. Returning an optional rather than taking a default argument lets each caller express its own fallback. `losses_before` and the traffic class become one-liners using `value_or(0)`. `arrival` needs a computation on the value and a fallback that is a call, so it tests the optional and only calls `realtime_ms()` when the value is missing. I considered a variant that returns a raw pointer into `CMSG_DATA`, but copying through `memcpy` keeps the current handling of alignment, and a typed value reads more clearly at each call site.

There are a few edge cases. A control message that matches but is too short is now skipped, and the search goes on to later ones, rather than being half-read. For the traffic class, the first matching message now wins instead of the last. In practice the kernel sends at most one, so I do not expect any change in behaviour, but it is a difference in semantics. All three defaults stay as they are: the time of reading, zero losses, and a traffic class of zero. The traffic class is still read as an `int`, which is how the kernel delivers IPV6_TCLASS. Nothing outside this file should need changes, since the new function stays in the anonymous namespace and the callers keep their signatures.

A test should pin down that receive times, queue-loss counts and the traffic class of TCP replies over IPv6 are still reported as before. The existing end-to-end runs probably already cover this. The short-message case is hard to get from a real kernel. If the function can be reached from a test, a hand-built `msghdr` with a truncated control message of the matching level and type should return no value. A second, well-formed control message after it should still be found.